Pi is spelled out by hand in several places in the affine-map code. This file writes the literal 3.141592653589793 inline, and other files each keep their own local constant. Use the standard library's pi everywhere so there is one source. Separately, the solution text should report a circle's image area as non-negative when the map is a reflection.

In this drawing file, two loops turn degrees into radians with the raw literal 3.141592653589793. One is the loop in bueschelZeichnen that draws a line every 15 degrees when every direction is an eigendirection. The other is the loop in bildkreis that traces the image of a circle in 3-degree steps. The analysis code, the report writer and the solution text each define their own anonymous-namespace Pi constant. I use std::numbers::pi from <numbers> rather than a shared project constant. It is standard, it is already the exact double nearest pi, and it means no new header to own. This assumes the build uses C++20, which I still need to check. The drawn output should stay the same, since the value does not change.

While replacing Pi in the solution text, I see that it prints A´ = D·π·r² with a signed D. A reflection has a negative determinant, so that line shows a negative area. The report writer already uses fabs of D for this. I switch the solution text to |D| and std::abs to match. A test should cover a reflection with a circle and check that the solution line shows a positive area.